The positioning exercise needs a world picture on which the pupil can see its squares. The picture should show the planisphere with the square edges drawn every 20 degrees, and the equator and the Greenwich meridian picked out in a different colour so the pupil can find latitude 0 and longitude 0. If no planisphere image is available, the squares should still appear, drawn on a plain grey background. The picture must always have the exercise's grid size, whatever the size of the source image, so that squares line up with the exercise's pixel-to-square logic.

The exercise already works with squares in pixel terms, through CarreDuPixel and the constants CoteCarre, CarresParLigne and LignesCarres. I want a function, CarteDesCarres, that takes the planisphere and returns the picture, so it can be tested in the GUI-less notation test rather than through a widget. Its size comes from the same constants, 540 by 270, which is 1.5 pixels a degree. A source of any size is scaled with IgnoreAspectRatio and converted to ARGB32. A null image becomes a canvas of that size filled with Qt::lightGray. Grid lines are drawn with a semi-transparent black pen, so the map still shows through them. The equator and the Greenwich meridian are drawn afterwards in opaque red, at half the height (row 135) and half the width (column 270).

The edge cases are in the loops and the draw order. Grid lines start at CoteCarre and stop below the full width and height, so there is no line on column 0 or on the outer border. Column 270 is also a grid position, so the red meridian has to be painted after the grid to win there. Row 135 is not a multiple of 30, so the equator sits inside a square. The painter has no antialiasing turned on, so lines drawn at integer coordinates should stay one pixel wide and not bleed into neighbouring pixels.

The test scales a white 1080 by 540 image. It then walks row 10 and column 10 and expects a grey, darker pixel on every multiple of 30 except 0, skipping column 270 on row 10. On row 10 those grid pixels must have red equal to green, which tells them apart from the red lines. Every other pixel must stay pure white. It also checks that column 270 and row 135 share the same clearly red colour. For the null case, it checks the size, that pixel (15, 15) is exactly lightGray, and that the edge at column 30 is darker than that.